The "&H…" address text in control tags is built in three separate places: the bound-control list, the prompt boxes, and the PLL display's hex readouts. Each formats hexadecimal a little differently, one through printf-style formatting and two through hand-rolled loops. They agree today, but nothing keeps them agreeing. I want one shared way of writing a tag address and an upper-case hex number. It should sit beside the code that parses tags, so that written and parsed forms stay consistent.

Right now the bound-control file has a private `hexTag(int)` that builds upper-case digits with a do/while loop and prefixes "&H". The prompt code has its own `hexTag(int, int)` that calls `snprintf` with "&H%X,%d". The PLL display code has `hexText(std::uint32_t)`, which is the same digit loop without the prefix. The helpers are almost identical and scattered. The int loop also stops on `address > 0`, so a negative address would give odd output where the other two treat the value as unsigned.

I'll put an unsigned `upperHex` and a `tagAddressText(int)` that adds "&H" into the field-tag module, next to `parseFieldTag`. I choose that module over promoting one of the existing copies because tag syntax already lives there. `tagAddressText` casts to unsigned before formatting, so every caller gets the same conversion `%X` gave.

The bound-control list calls `tagAddressText` for the capcode checkboxes and the source checkboxes. The prompt `hexTag` keeps its signature but becomes `tagAddressText(address) + "," + std::to_string(flag)`. The PLL display uses `upperHex` and needs the field_tag.h include. The prompt file's includes still need a look.

A zero value must still print "0" because of the do/while. Tests should check that `upperHex(0)` is "0", that 0x7C0 gives "&H7C0" with upper-case letters and no leading zeros, and that `hexTag(address, flag)` matches its old snprintf output for a few addresses. A round trip through `parseTagAddress` is probably worth asserting as well.